Applying a volume label goes wrong in two cases. First, when every root directory slot holds a deleted entry, the label is refused as if the root were full, even though deleted slots can be reused. Second, an image that holds only some of its tracks gets a label written past the loaded bytes, so the label is lost. The first case should reuse a deleted slot. The second should refuse with a warning and leave the root untouched.

Today `VolumeLabel::writeLabel` picks its slot with `rootEndEntry`. Judging by the name, that finds the first never-used entry, the end marker, and does not count deleted ones as free. A root whose 112 entries were all filled and then deleted therefore looks full, and the user gets the "no free entry" message. I'll switch to a search that takes the first free entry, deleted or unused, so the label lands in root entry 0. A reused deleted entry still carries the old file's fields, such as its size at offset 28. The entry has to be cleared before the label is written, and the test should check that this size reads zero.

Separately, `apply` never checks how much of the image is loaded. If `doc_.areas.dataArea` lies beyond `doc_.loadedBytes()`, the root is not all in memory, so the label cannot be written reliably. I'll check this right after the length check and before any delete or write. In that case `apply` tells the user, with an exclamation icon, that the image holds only N tracks, fewer than its root directory spans, so a label would be lost, and then returns false. One test sets `TracksLoaded` to 1 on a 1.44 MB image and checks that the root is unchanged.